Two library commands in Library Fabrin lose or corrupt data. Creating a component or package from the navigator changes only the library in memory. Nothing later writes it, so the new item is gone once the program closes. Renaming a component also accepts a name that one of the library's aliases already holds, a name that adding a component refuses. Both should be fixed: a created item should reach the library file at once, and the rename dialog should treat an alias name as taken. A library whose write fails should stay marked as unsaved, so that closing asks about it.

Today the create-component test, createComponentWaitsForTheNextWrite, asserts that lib.klb is byte-for-byte unchanged after Q1 is created. It checks Q1 only in memory. The create-package test does the same. That was meant as "a later save will write it", but nothing marks the library changed, so no later write happens and the item is lost. I want both commands to write through the window's save path right away. The tests should then reread the file and find Q1 with one part and four component names, or U1 among the packages. No box should appear, and Save and Save All should both stay disabled afterwards, since nothing is left to save.

Writing through the window makes the failure path matter more. SaveLibrary currently warns and returns false, and nothing remembers that the library is still dirty. I would rather route every write through one place that records the result, a WriteLibrary that keeps an unsavedLibraries list and refreshes the save actions, with IsUnsaved to ask about a library. The alternative, having each command set a flag itself, would spread the bookkeeping across every caller. The existing save-failure test then has to pin down that the library is still unsaved after the error box. It also has to clear window.unsavedLibraries before the window is destroyed. Otherwise closing would raise the unsaved-changes question in the middle of teardown, with no handler to answer it. I read IsUnsaved into a local, clear the list, and only then use QVERIFY, so a failed check cannot leave the list populated.

The rename bug is separate. The rename dialog's notion of a taken name probably covers component names only. Adding a component, by contrast, also refuses alias names. The dialog should use the same rule. The observable behaviour I want is that typing an alias name disables the OK button, and that pressing Return does not accept the dialog either.

For the test, I drive the dialog with real key events rather than setText, so that the validation tied to editing actually runs. The handler focuses the edit, selects all, types "U1A", records whether the OK button of the dialog's QDialogButtonBox is enabled, then presses Return. If the dialog is still visible, the handler rejects it, so the test cannot hang. This needs QDialogButtonBox and QPushButton included. There are two rows. One renames R1, which tests another component's alias. The other renames U1, which tests the component's own alias. I include the second row because a check that skips the component being renamed could wrongly wave through its own alias. Both rows assert that exactly one dialog ran, that OK was not offered, that the component still exists under its old name, and that lib.klb is unchanged.

The file-local TypeText helper goes away here, but the create-component test still uses TypeText("R1"). It probably moves into shared test support alongside other shared handlers such as AnswerUnsavedTabs. I need to confirm that it keeps handling both QInputDialog and TDlgRename, as it does now. NameAlias stays local, and I give it a short comment of its own.

Other code needs a look too. The close and save tests elsewhere must clear unsavedLibraries wherever a write is made to fail on purpose. Their failure-box checks should tolerate the system's reason text after the path, rather than expecting the path alone. The regression names and comments should also say plainly what used to be lost, so the old "waits for the next write" expectation does not come back.